Several lines in the import tests run past the project's column limit: the `Win` helper's signature, the expression that builds a WAV header in `WavFile`, and a few rows of the case tables in `ColumnsRefusalsAndFailuresInBothModes`. The formatter and line-length check flag them, and some rows now wrap awkwardly. Every line should fit within the limit, and each table row should stay easy to scan. The tests must check exactly what they check today: the same bytes, the same expected results and the same positions.

The file builds test inputs in memory. `Win` wraps a `WinFile` with the marker at 16 and base 0. `WavFile` has a conversion to `std::string` that writes a RIFF/WAVE header: the fmt fields, zero padding when `fmtSize` exceeds 16, an optional fact chunk, then the data size and the samples. The case tables pair a description with an input, the expected outcome, a rendering of the columns and a final file position. The only problem is width. The `Win` signature, one continuation line of the header expression, and two table rows are too long for the formatter's limit, and a third row is wrapped.

The `Win` signature is simple. I break it after the `columns` parameter and align the defaulted `titles` parameter under the first parameter. That is the layout the formatter produces anyway.

The `WavFile` expression needs more care. Its continuation line ends with the padding term, `std::string(fmtSize > 16 ? fmtSize - 16 : 0, '\0')`, and that term alone pushes the line over. I could let the formatter break inside the conditional, but that splits a short idea across lines in the middle of a long concatenation. Instead I end the initializer after `Int(bits, 2)` and append the padding with a separate `s +=` on the next line. The order of bytes stays the same: padding after the bits-per-sample field and before the chunk name. The next statement already appends to `s` in the same way, so the code reads more evenly. One edge to check: with `fmtSize` at 16 or below, the padding is an empty string either way, and for the 18-byte fmt case it is still two zero bytes. The expected position of 54 for that case and 64 for the fact chunk should therefore not move.

For the table rows, wrapping is the obvious fix, but a wrapped row hides its final position on a line of its own and breaks the one-row-per-line rhythm of the table. "the file ends in the header" has no shorter wording that stays clear, so there I accept a wrap and put the position 35 on the continuation line. For the other two rows I shorten the description instead. "a cell area of 40 bytes is 2 cells" becomes "40 bytes of cells are 2 cells". "stereo, half a frame at the end" becomes "stereo, half a frame left". That lets the stereo row fold its trailing position 50 back onto one line. The new wording says the same thing, and nearby rows still use "a cell area" phrasing for the 4 GiB case. The descriptions probably feed only a scoped trace, so renaming them changes failure messages and nothing else. I still want to confirm that no other code matches on these strings.

Other test files probably get the same treatment: long comments rewrapped, one-line helpers split, and crowded tuple rows in the scalar and record tests given one row per line. Those are separate edits, and this file needs only the ones above. After editing I run the formatter over the file to make sure it leaves my layout alone, so the check does not fight me later.

No new test is needed, since nothing about behaviour is meant to change. The existing suite pins it down. Every WAV case compares a column rendering and an exact file position, and the 18-byte fmt, fact chunk and truncated-header rows in particular depend on the header bytes being identical. If those still pass, and the SigmaWin rows still produce "A[T]: 1,2" and the stereo row still reads "A: 0.25 | Left: 1 | Right: -1" at position 50, the reformatting is complete.